The recorder simulator cannot act like a full recorder. It keeps every reservation it is sent, so a client's handling of a recorder with no free slots cannot be tried out. I want a command-line way to start the simulator with a limit on how many reservations it holds, with no limit by default.

Right now runRecorder reads --family, --port, --model, the --user/--password pair, --state and --demo into a RecorderSimConfig. Nothing there limits how many reservations the simulator keeps. The config now has a capacity field: new entries past that many reservations are answered as usual but not kept, and 0 means no limit. The simulator keeps it as capacity_. What is left is to let the command line set it. I parse --capacity with parseInt, the same helper the rest of the code uses, and turn down values that are not numbers or are negative with a usage message. Zero is allowed and keeps its "no limit" meaning. I convert to size_t only after the sign check.

The registrar's usage string also has to mention [--capacity N]. A test should check that a non-number and a negative value both give the usage error. It should also check that a valid N reaches the config, and that leaving the option out keeps capacity at 0.